When one step of a line's sight reduction fails, the line currently blanks all seven results, including δ, Grt and t that earlier steps computed fine. The user can then no longer see how far the reduction got. Those finished values should stay on screen, and the line must still not be usable for a fix. A negative height of eye should be reported as an entry error on that box, not as a program error in Step_drei.

Today Standlinie_berechnen catches any std::exception from Step_eins through Step_fuenf. It pushes message 100 with the step name and fills all results with "---". The window writes results only when r.berechnet is set, and the fix commands treat a line as finished when lblErgebnis for Grt is not "---". If I stop wiping the results in the catch, the finished steps stay filled. The header comments on berechnet and ergebnisse must then say that after a failed step the finished values stay shown, while after message 8 all read "---". The window must write the results when zuruecksetzen is set too, and before message 100 pops up, so the user sees them behind the dialog. Because Grt can now be filled on a failed line, the fix check must also need Δh, so that a half line never gives a position.

Testing this needs a way to make a chosen step fail. I add an optional `fehlschritt` parameter, defaulting to empty, that throws at the start of the named step, the same way a non-finite value would fail it. The negative-eye case used to be my only natural trigger, and I am now turning it into an input check (ah < 0 fails, 0 passes). Tests should pin down that check and that the year warning no longer comes first. They should also check that an injected failure in Step_drei leaves δ, Grt and t filled and everything later at "---".